Several cube test files each carry their own private copy of the same small helpers. These are the struct that gives a view a parent control, the routine that refills an integer list, and the lookups of a label node's child by label text and of all labels in a list. The copies are identical and drift is only a matter of time, and every new test file pastes them again. I want one shared definition in the common test helper header, used by all these test files. Test behaviour must not change.

Right now this states test file declares, in its anonymous namespace, a TGridHost struct that holds a TWinControl and a TGridInfo created with that control as owner. It also declares SetList, which clears a TIntegerArray and adds the given ids, and Child, which returns the first node in a TLabelNodes list whose LabelText matches. The sort, pivot, label-node, sub-function and grid-value test files hold some or all of the same definitions, and some of them also have a Labels overload for TLabelNodes. There is nothing wrong with the helpers themselves. The duplication is the problem.

I am moving them into the shared cubetest namespace in the helper header as inline functions, with the struct named TViewHost. The new name says what it does: it hosts the view, with a control as owner the way the grid is. Keeping the name TGridHost would also work, but the move is the right time to rename it, because the struct holds a bare control, not a grid. The functions have to be inline because the header goes into several test translation units. Each file that loses its local copy must pick up the shared one through using namespace cubetest. Most of these files already have that directive. The sub-function file's copies sit at file scope, and it is worth checking that this file reaches cubetest the same way. One overload point needs care. The label-node file keeps a local Labels(const TPointerArray*) in its anonymous namespace, so the shared Labels(const TLabelNodes*) has to stay reachable beside it. Because the local function hides the namespace-level name on unqualified lookup, I need to confirm that the file compiles.

The edit here only removes the local copies and renames the host type in the fixture member, in the Build parameter, and in the tests. The existing tests are the check: they should build and pass as they did, with no new test needed.